The status file's text is still described, and partly kept, as if the game's thread did the formatting. It is actually built on the writer thread. The last minute's figures used for the paused status live in the formatting code, next to a multi-argument formatter. The benchmark and tests should exercise the record-based path the writer actually uses.

Today the formatting unit exposes two overloads of format_status: one that takes the evaluation, stage, violations and paused flag separately, and one that takes a StatusRecord. The unit also keeps last_minute and last_minute_known and calls request_status_write through publish_status and publish_paused_status. The formatting happens on the writer thread, so that state is shared between threads. It belongs with the writer's other shared state in save_writer.cpp, which probably means those publish functions move or are replaced there. I am moving the multi-argument overload into the anonymous namespace and keeping the StatusRecord one as the only public entry. That way callers build the same record the writer hands over.

In the benchmark I construct the StatusRecord once, outside the loop, so the timing still covers only formatting. I also fix the comment to say the writer thread builds the text. The JSON test's parse helper wraps its arguments in a StatusRecord the same way. The tests should still check that the paused flag and the stage come through unchanged.